When a rewrite of the events file fails, the error reported through RewriteEventsFile uses its own terse wording. The editor explains the same failures in fuller words. One failure should read the same wherever it is reported, and the wording should be kept in one place.

This file has its own private Words(SaveResult) switch, which RewriteEventsFile uses to fill *error when ReminderStore::Rewrite returns anything but Saved. The editor code has SaveFailureReason, which covers the same enum with longer, more helpful text. Two tables for one enum drift apart. For example, CannotRoundTrip here says only "UTF-16 or has CRs without an LF", while the editor's text also tells the person to change the file in a text editor. SaveFailureReason is declared in the editor's header, so this file cannot reach it cleanly today.

Rather than copying the editor's strings into Words, I move SaveFailureReason next to ReminderStore::Rewrite, beside the SaveResult it describes. I drop its declaration from the editor header and delete Words. The store's header needs the declaration, and the editor probably has to include that header; I still need to check that. Saved never reaches the call here, because we return true first. A test should check that a failed rewrite, such as of a read-only file, gives exactly SaveFailureReason's text.